When the web shop database cannot be opened, the operator gets the driver's raw error text, which means little to them. While the server is being waited for, the window also freezes and "Cancelar" does nothing. The failure should be explained in plain Spanish, with the server and database named and a likely cause where one is known. The driver's detail should still go to the error log. The window should stay responsive while it waits, and a cancel should end the wait at once, without a box.

Right now step 6 of AbrirConexionMySQL calls o.connection->open with the connection text. That call blocks until the server answers or the driver's time-outs run out, so nothing repaints and the banner's "Cancelar" cannot be reached. When it fails, the operator sees the error box with the driver's own wording. I plan to open through openWhile with a predicate that runs WorkGuard::processEvents and returns false once WorkGuard::stopRequested is set. If openWhile reports a give-up, the function returns false straight away, with no box and the connection left closed. The header comment needs to describe this behaviour.

For the message, I'll add webConnectionFailureCause(const Errors&), declared in the header so the upload side can sit next to its own statement-level counterpart. It maps login failure (SQLSTATE 28000 or NativeLoginFailed), 1044, 1049, 2002/2003, 2005, 2006/2013 and HYT00/HYT01 to short sentences. It returns an empty string when nothing is recognised, and then the box states only the step's failure. Only step 6 gets the detailed text with the server and database; the preparation steps get a generic line. Tests should check each code mapping, the empty result for an unknown error, and that a cancel ends with no prompt. The password must still never show up in the text.